The parser source no longer matches the project's formatting style, and neither do several other files. Lines run past the column limit, table-like initialisers (the reserved-word list, the operator precedence table, the assignment-operator list) are wrapped by hand with no alignment, and the `if`/`else if` chain in `primary()` packs each test and its action onto one line. Running the formatter over the tree changes these files, which adds noise to every later review. The sources should be brought in line with the formatter's output without changing any behaviour, so that a formatting check reports nothing to change.

The parser works correctly today. The problem is layout only. Several statements run past the column width the rest of the code keeps to. These include the `ops` array in `isAssignOp`, the message built in `expect`, the include-cycle test in `include`, the strict-equality refusal in `binary`, and the `punct` test in `unary`. The initialisers in `isReserved` and `precedence` are wrapped by hand in a way the formatter would not choose. The keyword dispatch in `primary()` puts each branch body on the same line as its condition, and that does not match the style used for `else` chains elsewhere.

The cause is probably that these pieces were written or edited without the formatter being run over them, so the files drifted from the configured style. Other files show the same drift: enum lists written several to a line, short one-statement functions spread over three lines, parameter lists and conditional expressions wrapped at different points. Fixing one file alone would leave the formatter check failing. So I apply the same pass to every affected file in the same sweep, and I change nothing except whitespace and line breaks.

I considered tidying these lines by hand to something I find more readable. For example, I could keep the precedence table grouped one precedence level per line, or keep the short `if`/`else if` pairs on one line each. But hand layout is exactly what drifts again. The formatter's output is the only layout a check can hold steady, so I take whatever it produces. That includes column-aligned tables in `isReserved` and `precedence`, and each branch body of the chain in `primary()` on its own indented line. If some layout were truly worth keeping, the honest route would be a formatter-off region or a configuration change. Nothing here seems worth that.

The risk in a pure reformat is a silent edit slipping in among the moved lines. I check that the reserved-word array still holds the same 22 entries in the same order and that the assignment array still holds the same 12. I also check that the precedence table keeps every operator paired with the same level, including `instanceof` and `in` at 7 and `>>>` at 8. In `primary()` the chain has no braces, so I confirm that each `else if` still governs only its own statement. The `function` branch must still return early, and the `isReserved` branch must still call `unexpected()` before the node is built. Error strings must come out character for character the same, since wrapping a concatenation across lines must not change its pieces. In one of the other files a long string literal is split into two adjacent literals. Those concatenate at compile time, but I check that the split point adds or drops no character.

Nothing else in the code needs to change, because no names, signatures or behaviour move. Whatever formatting check the project uses probably needs a look, to confirm it covers these files and passes once they are reformatted.

For testing, the existing parser tests should pass untouched. That is the point: any change in an accepted program, a refused keyword, or an error message's wording would show a content change hidden in the reformat. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, so the layout cannot drift again unnoticed.